The emulated PSU test does not cover a plain SMBus byte read sent before any command has been written. What the simulated PSU returns in that case is unpinned. A test should require that the read succeeds and returns 0xFF, like a bus floating high. This keeps real tools that probe a device with such a read working against the simulator.

The existing PSU test for unknown or read-only commands only checks that a word read of command 0x01 and a word write to 0x88 fail with ENXIO. Nothing covers a receive-byte transaction, an I2C_SMBUS_BYTE read, sent when no command byte has been written yet. Probing tools often do exactly that. The emulated PSU should acknowledge it and hand back 0xFF, the way a real bus floats high, rather than refusing. It must not echo a stale command either.

I put this check at the top of the same test, inside its own scope. It opens the node on bus 12 at 0x5a, reads with command 0, and asserts err is 0 and d.byte is 0xFF. Running it first matters, since the later calls would set a command pointer. The block scope lets the FdGuard close the node before the rest of the test goes on. Whether the PSU model already does this still needs a look. If it does not, the model has to be changed with the test.